When the program uses a dark appearance such as Carbon or Cyan Night, pages in the HTML view pick up its dark background and light text. Bullets, plain text and links left uncoloured by a page become hard or impossible to read. Pages should always look like readable paper, in every appearance.

Today HtmlView, a QTextBrowser, just inherits whatever palette the application or style hands it. Pages set their own text colours assuming a white page, and a dark appearance swaps Base and Text, so whatever the page leaves open turns unreadable. Link and Highlight colours also come from the theme. I'd rather not use a stylesheet on the widget, which styles can fight with. Instead I'll build a palette from the surrounding one, overriding Base, Text, Link, LinkVisited, Highlight and HighlightedText in every colour group, and set it from the constructor.

The catch is that switching appearance later sends a new palette or style. So I override changeEvent and reapply on PaletteChange and StyleChange. Calling setPalette inside that handler would fire another PaletteChange, so a reentrancy flag guards it. A test should switch through each appearance with a page showing and check that the rendered page stays light with dark text.